On Linux, answering the tool's questions is unreliable. A key typed before a prompt appears answers it, and an arrow or function key arrives as loose bytes, one of which can read as a letter answer. Hanging up the terminal or losing a pipe also bypasses the run's usual cleanup. The Linux platform should behave like the DOS build: only a key pressed after the question answers it, and a multi-byte key never counts as a letter. SIGHUP and SIGPIPE should end the run like the other stop signals.

Right now the Linux platform puts the terminal into no-echo, unbuffered mode and hands back whatever bytes are waiting. It catches only SIGINT, SIGQUIT and SIGTERM, and each only notes the signal and ends a wait for a key. The shared DosPlatform interface is gaining a DiscardTypeAhead hook that does nothing by default, plus a rule that an extended key is returned as one value above 0xFF and never as a letter. The DOS side gets both. The Linux class has to override DiscardTypeAhead, and on a terminal that probably means flushing pending input. Redirected stdin must be left alone, because the interface says redirected input is not touched. ReadKey then has to read a whole escape sequence as one key. I'd rather do that inside ReadKey than leave callers to interpret raw ESC bytes, since callers only compare against letters. The tricky case is a bare Escape press compared with the start of a sequence. That probably needs a short wait for follow-up bytes, and the decision still needs a look.

SIGHUP and SIGPIPE join the stop set, with the same exit code of 128 plus the signal number and the same cleanup. The header comment's "command interpreter" entry, in the list of what the platform maps each service to, is renamed to "tools", and the comment is updated to match. Tests should cover three things. Type-ahead is dropped on a terminal but kept on a piped stdin. An arrow-key sequence yields a single value above 0xFF. A SIGHUP or SIGPIPE makes StopRequest report 128 plus that signal number.